The Windows sources don't match the project's formatting style. Some lines run past the column limit, some wrap where the formatter wouldn't, and some system headers aren't sorted. The code should look exactly as the formatter produces it, so a formatting check passes and real changes aren't hidden among whitespace noise.

In this file, `UpInterfaceIPv4` walks the adapters, skips any that are not up or are software loopback, and copies each IPv4 unicast address into a four-byte array. Behaviour is fine. Two lines, the `for` header over `FirstUnicastAddress` and the `memcpy` from `sin_addr.s_addr`, run past the column limit the formatter enforces. Also, `ws2tcpip.h` sits before `iphlpapi.h` instead of in sorted order. So I'll rewrap those two statements and swap the two headers. `winsock2.h` stays first, which probably matters because the other Windows networking headers expect it to come before them.

The same formatter pass probably also touches the ODBC diagnostics helper, the wide/narrow string helpers, the signing test utilities and the control table, so I'll apply it across the tree rather than hand-wrap one file. No logic changes, so no new test is needed. The real check is that the existing build and tests still pass and that running the formatter again produces no further changes.